Sounds whose sample rate differs from the audio device's rate lose their endings when they are converted for playback. The converted sound comes out shorter than it should, and sometimes much shorter, because only part of the resampled output is collected. The result is clipped effects and cut-off tails. A converted sound should be complete and as long as the original at the device rate, and no longer. Sounds already at the device rate should convert exactly as they do now. A failed conversion should still report failure and leave nothing behind.

PlatformConvertToDevice builds an SDL_AudioStream from the wave's format to the device's S16 format, channel count and rate. It puts the data in and flushes the stream. It then asks SDL_AudioStreamAvailable how much is ready, sizes the output to that in whole frames, and calls SDL_AudioStreamGet once. That works when no resampling is involved. With a resampling stream it falls short in two ways. First, the resampler holds back its last few hundred frames even after a flush, so the end of the sound never reaches the output. Second, a resampling stream hands its output over in pieces, so a single Get sized from Available can return less than the whole converted sound.

A flush alone does not get those held-back frames out. So when the sound's rate differs from kDeviceRate, I will put a block of silence after the data to push the real end through the resampler, then flush. Silence has to match the sample format: 0x80 for 8-bit unsigned and 0 otherwise. The block is kResamplerTail frames at the sound's own block_align. After the flush, I will call Get in a loop into a fixed piece buffer and append each piece until Get returns zero or less. A negative return marks failure and clears the output. The padding must not make the sound longer, so I will compute the expected length from in_frames and the two rates, rounded up, and trim the output to the smaller of what arrived and that length, in whole frames. Same-rate sounds get no padding, so their output only passes through the loop and the trim.

The edge cases are an empty input, where the Put is skipped and the result is just the converted silence trimmed to zero frames, and a Get failure partway through. std::min needs <algorithm>. The padding length is a guess at how much the resampler keeps back. If it is ever too short the sound comes out slightly short again, which is no worse than today. Whether callers depend on the old exact output length still needs a look.

A test should convert a known sound at a rate other than the device rate, for example a constant non-zero signal. It should check that the output length is exactly in_frames times kDeviceRate divided by the source rate, rounded up, and that the last frames are not silence. It should also check that a same-rate conversion is unchanged, that an 8-bit source converts cleanly, and that empty input yields an empty result with success.